Sealing a relay request envelope costs more memory than it should. Today the body is encrypted into one buffer and then copied into a second buffer that holds the envelope, so every request briefly holds two buffers the size of the body. For large payloads that doubles peak memory and adds a copy. The envelope should be built in a single allocation, with identical bytes on the wire.

Right now sealEnvelope calls seal(), which returns its own QByteArray holding ciphertext plus tag. It then reserves a second buffer sized for the kind byte, deviceID, nonce and sealed output, and appends all four pieces. The reserve avoids regrowth, but the sealed body still exists twice and is copied once. I want one allocation. I size envelope.bytes up front as the header (1 + deviceID size + nonce size) plus plaintext size plus Crypto::chachaTagLength, uninitialized. I write kindDevice and memcpy deviceID and the nonce into the front, then let Crypto::chachaSealInto write ciphertext at out + head and the tag right after it. Appending to a reserved array can't do this, because seal() only hands back a fresh buffer.

Every byte has to be written, since the buffer starts uninitialized. That needs a check: chachaSealInto must fill exactly plaintext.size() bytes of ciphertext and chachaTagLength of tag. The aad and nonce are unchanged. The round-trip test should stop copying the body out with mid(29). It should open it in place through QByteArray::fromRawData over the envelope's bytes, which is how the host probably reads it. The test should also still check that the opened bytes match the plaintext, including an empty plaintext.